The inspection verdict cannot tell a failure that more readings could still fix from one that is final, such as a reading past a single-reading limit or a completed spot or area out of range. Inspectors need that distinction. Separately, spot means are reported rounded to places that can contradict their pass/fail result.

Today a RuleResult carries only `passed` and `judged`, and InspectionVerdict only reports its outcome text. A failing rule looks the same whether another reading might lift a mean or share back over its limit, or whether a reading beyond a single-reading limit has already broken it for good. In the rule code, noneBeyond now sets a `settled` flag on any failure, because one reading beyond the limit never goes away. I am adding that flag to RuleResult, defaulting to false so existing aggregate initialisers stay valid, and adding `failedForGood()` to the verdict, true when some judged rule failed and is settled.

Spot means have the same rounding problem as the shares: a spot that failed at 80 must not print as "80.0". So InspectionRules gets `spotMeanText`, which prints the mean at as many places as agree with the spot-limit result and prints "OL" when a spot has no mean. Tests should check that a below-80 % failure is settled, that a mean failure is not, and that a borderline spot mean prints as "79.97".